The print layout designer's property panel saves each edit by passing a raw database column name string, such as "CtlX", "CtlLH", "UnderLine" or "InitValue", down to the layout model. Those names are scattered across the panel. A typo compiles cleanly and only fails at runtime, and the UI is bound to the storage schema. We want the panel to say which item property it is changing (position, size, font, break settings, default value and so on) and leave the mapping to columns in the design layer. Behaviour, undo labels and redraws should stay the same.

Today every control in connectPropertyPanel except the multi-line and even-width toggles hands a QString column name to saveProperty. That method checks that one item is selected and that m_loading is false, then calls m_layout->saveColumn. The multi-line checkbox and saveItem go further: they build lists of column/value pairs for m_layout->saveColumns, under the labels "需换行" and "保存项目设置". So the panel has to know the physical names, including odd ones like CtlLH for line height, InitValue for the default value, UnderLine with its capital L, and FitParam for even-width printing. Nothing checks these strings against the model, and the same name shows up in more than one place. BreakNum, for example, is written by the spin box, by the multi-line toggle, and again when the toggle clears it.

The fix is to give the design layer a closed set of item properties and have the panel speak in those. The design namespace probably already has the right home for it, next to MoveDirection and BatchOp, which the panel already uses the same way. An enum means the compiler catches misspellings. It also means the column mapping lives once, next to the code that writes SQL. I'll pull it in with a using-declaration beside the other two.

I considered keeping strings and just hoisting them into named constants in this file. But the names would still leak the schema into the UI, and nothing would stop a free-form string from being passed. I also considered giving the layout model typed setters, one per property. That would multiply the API, and it would break the generic intColumn and flagColumn helpers, which only need a property tag and a value. A single saveProperty(name, ItemProperty, QVariant) plus a saveProperties(name, list, label) for batched, single-undo writes keeps the current shape. It only changes the key type.

The edge cases are the ones the current code already handles, and they have to be kept. The multi-line toggle must still write BreakNum, BreakFontSize and LineHeight together as one step when turned on, and clear BreakNum with an empty QString when turned off. The even-width toggle still writes an empty string when unchecked. BreakNum, FitParam and Align still go through as stringified numbers, while X, Y, Width, Height, FontSize, LineHeight and BreakFontSize stay ints. Bold, Italic and Underline stay 1/0, and FontName stays text. The default value still saves with redraw set to false. saveItem keeps its Y, X, Width, Height order, in case the model cares about order. The m_loading and empty-selection guards stay where they are.

Beyond this file, the header declaration of saveProperty has to take design::ItemProperty. The layout model needs saveProperty and saveProperties in place of saveColumn and saveColumns, with a mapping from each enum value to the column the panel used to name. The design header declaring the enum has to be reachable from the UI header, probably by including the commands header rather than forward declaring. Other callers of saveColumn elsewhere in the project still need a look, because they may need migrating as well. The neighbouring entry-layout code seems to be changing in step, since EntrySave is going away, and that is worth checking too.

A test should fix the mapping itself. For each ItemProperty, saving a value through the model should update exactly the column the old string named: X to CtlX, LineHeight to CtlLH, Underline to UnderLine, DefaultValue to InitValue, FitParam to FitParam, and so on. It should also check that saveProperties applies all of its pairs as one undoable step under the given label, and that saving an empty string for BreakNum or FitParam clears the field.